The operator-facing text is scattered across the code. Messages about where files are kept, what was done to files, what a stopped read leaves behind, the port field, the port probe, and signal or foreign-error stops are built inline with tr() in the window and the headless reader, or inside FileReport and PortProbe. The result is duplicated wording (for example "Port: %1." appears twice), and nobody can review or translate the text in one place. All user-visible wording should live with the other sentences in Words, so the window and the command line say the same things the same way.

Words already holds most of the sentences: stopped, fingerprint, controllerFound, noControllerAnswered, and so on. Some sentences still sit elsewhere. FileReport::where, notes and kept build the "Files are kept in…", the per-note sentences and the after-stop summary. Form1 builds "Opening %1…", "Port: %1.", the "Press 读入" hint and the port-open line with its own tr(). HeadlessRead has the three signal sentences and "Stopped: %1" inline. PortProbe::report words the list of ports tried. Because of this, the same sentence can drift between places, and Words' audience switch cannot reach these messages.

I will declare these sentences in the Words header. That means pulling in file_report.h for FileDir and FileNote, and port_probe.h for ProbeResult. The bodies move into the words source, which gets a small local helper that turns a path into its shown form. I'll use a Signal enum rather than passing raw signal numbers, so Words doesn't depend on the values of SIGINT or kHangUp. The caller maps them, and any unknown signal falls through to Terminate. FileReport keeps only the logic (start, movedImage and sha256 among it) and loses where, notes and kept. Callers in HeadlessRead and Form1 switch over to the new functions. Anywhere else that still calls where, notes or PortProbe::report needs a look.

There are edge cases to keep. keptAfterStop returns empty when there is no part file. It also separates a complete part, a part with zero blocks (header only), and a partial part. fileNotes joins its sentences with then, so no notes means an empty string. Form1's old Port branch on endText_ being empty becomes then(endText_, …), which should give the same result if then handles an empty first argument. Tests should pin the exact texts for each FileDir::Source, each FileNote kind including complete versus partial ReplacedPart, and the three keptAfterStop cases.